When the window is started maximised, or saved while it is maximised or minimised, the normal-state bounds come back wrong on the next run. The frame is not yet known, or it differs from the normal-state frame. Restoring the window should give exactly the saved normal outer bounds. The pointer should stay on the capture tool while the first placement settles.

Today WriteAllSettings takes the current windowHandle()->frameMargins() in every state and adds them to normalGeometry() when the window is maximised or minimised. A maximised window's frame differs from its normal frame, so the outer rectangle saved this way is off. When saving outside the normal state, I want to use the margins last seen in the normal state. ApplyOuterBounds records these in normalMargins_ when it places the window. In the normal state the live frame margins stay correct, and with no window handle the margins are zero.

Starting maximised leaves a second gap. ApplyOuterBounds returns early, so the normal bounds were never placed with a real frame. I flag this with normalBoundsPending_ and place the bounds again in changeEvent on the first restore, then restart the frame watch. CheckFrameKnown currently stops at the first margin change. It should instead keep correcting until the watch ends, and ignore negative margins, because a half-built frame shows them. The pointer should follow only during the first placement, not after a restore. A test should save while maximised and check that the outer rectangle uses the normal margins. It should also check that the first restore lands on the saved bounds.